When a key folder with an empty password is loaded, the signing engine writes the private key into a temporary container named after the folder, or that name with 1, 2 and so on appended when the name is taken. That container exists while the key is in use and is deleted only on the last reference. An unprotected key should never be persisted this way. It should stay in memory only. Containers with those folder-derived names that earlier loads left behind should be cleaned up the first time the folder is used.

Today an unprotected key loads without a prompt, and the existing test confirms that. The engine then places the key in a real container named after the folder. If that name and the first suffix are taken, the key ends up in the folder name plus "2". ResetAllKeys drops the last reference, which deletes that container and leaves the others. So for the whole time the key is in use, its material sits in the container store, where it can be listed. Any leftovers from a crash stay there for good.

The provider now has containers of memory only. They open by name through CryptAcquireContext in this process, go away with CRYPT_DELETEKEYSET or with the process, and are never written or listed. A context on one is a verify context that carries its keys as ephemeral. That fits an unprotected disk key better than a temporary container with a suffix. The loader probably needs to switch to holding the key in such a context, and I still need to check that path. On the folder's first use it should also delete any stale containers with folder-derived names, because those only ever came from the old behaviour.

The test should start by creating the "src" container and the leftover temporary names, then assert that exactly three containers exist. After one unprompted Sign, only "src" should be listed. This pins down two things: the leftovers are gone, and no new container appeared. A second Sign must succeed from the cached key. After ResetAllKeys, "src" should still be the only container.